A change to the transfer queue is only saved to disk a fixed delay later, even after a long quiet spell, so quitting or crashing right after it can lose it. A lone change should be saved at once, while bursts stay throttled. Stopping tracking should also work.

Today `changed()` starts the single-shot `due_` timer with a fixed `kWriteDelayMs` of 400 ms unless it is already running. Every change therefore waits that long, even one that comes long after the last write. The delay exists to gather bursts, not to hold back a lone change. I will record when `flush()` last wrote in a `QElapsedTimer` member, `written_`. `changed()` then starts `due_` with whatever is left of the 400 ms since that write, or 0 if there has been no write yet. A zero-interval timer still fires only after control returns to the event loop, so a handler that makes several changes gets one write. I keep the timer rather than writing directly inside `changed()` for that reason. The fixed `setInterval` in the constructor has to go.

`track(nullptr)` currently disconnects and then tries to connect to a null sender. It should instead just stop tracking and leave the file as it is, and the header comment should say so. A test should pin down three things: a first change is on disk before 400 ms pass, a quick follow-up is delayed but still written, and passing no queue raises no error.